The end-of-day test suites carry duplicated scaffolding. The failure-point tests and the sales tests each set up the same two terminals with the same sales and the same teardown, and two suites keep identical copies of a temp-file reader. This should live in one place so the fixtures cannot drift apart.

Today FinDiaFallas and FinDiaVentas both derive from FinDiaTest, and each overrides SetUp the same way: it adds CAJA1 and CAJA2, sells order 418 (item 1001, payment 77) on CAJA1 and order 419 (item 2001, payment 78) on CAJA2. Each TearDown calls puntofalla::quita before the base teardown. FinDiaFallas and FinDia also each have their own anonymous-namespace readAll, which rewinds a FILE* and reads it back as UTF-8. I'll move readAll into FinDiaTest as a protected static, since it needs no fixture state. I'll also add an intermediate fixture, SoldTerminalsTest, that holds the two-terminal setup and the failure-point cleanup.

An intermediate class fits better than a helper call inside each SetUp. The teardown belongs with the setup, and gtest fixtures compose naturally through inheritance. The header needs <cstdio> for std::FILE. The fixture's source file will need to include punto_falla.h so it can call quita. The existing tests should pass unchanged, which shows the shared fixture matches the old setup exactly.